Sorting a large table's rows is slower than it should be: reordering the row pointers after a sort builds a whole new pointer array for every row. With around a million rows, allocating and touching those fresh pages costs more than the moves themselves. Reordering should happen without that extra full-size allocation.

Right now reorder builds a new Buffer, extends it by n + 1 slots, keeps m_rowAt[0] (the header row) at slot 0, and fills slot i + 1 with m_rowAt[order[i]]. Then it moves that buffer into m_rowAt. The algorithm is correct, but the cost is in memory: with a million rows, a second pointer array means a lot of new pages being faulted in, and that dominates the copying. I'd rather permute m_rowAt in place by following the cycles of the permutation. For each unvisited start index I save its pointer, then walk to = start. At each step I pull m_rowAt[order[to - 1]] into slot to, until the walk gets back to start, where the saved pointer goes in. A std::vector<bool> of size n + 1 marks the visited slots, so it costs one bit per row instead of one pointer.

Index 0 is never touched, so the header row stays in place. This assumes order is a true permutation of 1..n. Fixed points and one-element cycles just write the pointer back. A test should check that the identity order leaves nothing changed, and should also cover a reversal, a mix of several cycles, and n = 0. In each case the result should match the old copy-based behaviour exactly.